The request screens (COB Request and its sibling table) have no way to move requests in or out of a spreadsheet. They give no warning when a request targets an address the converter cannot reach on its network, and they offer no way to search the table. Users want export and import as CSV, a visible list of network warnings that highlights the rows concerned, and a find bar. All of these should be reachable from the keyboard.

RequestScreen today holds the grid, the row buttons, undo/redo and the test panel. FormShow reads the table context from ParGen_File and loads the rows, and nothing looks at where the converter sits. I want each new tool as a control of its own: RequestCsvActions, RequestWarningsView and RequestFindBar. A private Build_Tools creates them in the constructor and Set_Tools_Lang is called from Set_Lang, so the screen only lays them out and wires them up and does not grow the logic itself. The screen keeps the converter's network as a std::optional<ConverterNetwork>. It is re-read at every opening because ParGen.xml may have changed. The value is empty when the file is missing or its address or mask is invalid, and then Update_Warnings should probably show no warnings at all rather than guess from defaults.

Update_Warnings feeds per-row reasons to the model's Set_Warnings, which highlights those rows and adds the reasons to the tooltips. It should run on opening and probably after every edit, undo or import. Select_Rows lets the warnings list jump to its rows. Find_Cell returns an optional FindHit searching forward or back. FormShow must close the find bar and the warnings list so a reopened screen starts clean. The tab chain has to include the new buttons and fields. Tests should cover CSV round trips with reordered columns, quoted semicolons and no BOM, on both screens.